When qemoug_init refuses a region 0 that is a little too small for the image, it reports code 6. Afterwards, region 0's table can still lead later calls to read memory past the bytes that were lent. Every later call on that table should refuse it cleanly, read nothing through it, and leave every caller buffer untouched. This should hold for both a failed sizing pass and a failed allocation pass. The header should state this contract, including how to try again, and a test should fail loudly on any stray read past the region.

After a failed call, the existing FailedInitLeavesNoValidContextBehind test treats the two passes differently. For the sizing pass it expects region 0's base to be null. For the allocation pass it only checks that the first word at the caller's memory is no longer QEMOUG_CONTEXT_MAGIC, and it lets the base field hold whatever the engine left there. The header says only that a failed init leaves no valid context and that calls report code 4 (or 3). Whatever a later call does with a non-null base is left open.

That gap matters when the region is short. The allocation pass hands out blocks until they run out, so it can stop very close to the end of the lent memory. If the table still names that memory, an entry point checking for a context probably reads through the base and past the last lent byte. The existing test never sees this because its buffers have slack behind them.

I can think of two fixes. One is to keep the base and write some "not a context" marker at it. But that still makes every entry point dereference the base, and in a short region even the marker's position is not certain to be in bounds. The other is to leave region 0's base null after any refused init, the same rule the sizing pass already follows. Then entry points read only the base field, never through it, and refuse with code 3. The cost is that callers lose their pointer in the table. The header has to tell them to keep their own pointer and to lend the memory afresh before retrying. The existing test's retry already does this by resetting e.regions[0] to {e.memory, e.needed}, so it fits. I also need to document qemoug_bli_request, which reads only the base field and reports 0 while it is set and 3 while it is null. The entry points themselves still need a look to confirm none of them touch the pointer before the null check.

For the existing test, the base-null expectation moves out of the sizing-only branch and applies to both cases. The magic check stays for kInit.

The new test has to make a stray read fatal in every build. I plan an mmap'd mapping with a PROT_NONE page at the end, and I lend region 0 as the last bytes before that guard page, filled with a pattern. The lent size is a multiple of QEMOUG_ALIGN, so the base stays aligned as long as the page size is a multiple of the alignment. The hook buffer is a uint64_t vector, so the size qemoug_get_hook_size asks for needs no slack for rounding. Before trusting the guard, I check that the size qemoug_get_mem_size asked for, rounded up to the alignment, initialises with code 0 in that same spot. Otherwise a fault would only mean the guard itself was wrong.

Then I walk every aligned size below the one asked for, down by 8 KiB but never below one alignment step, and require code 6 from init at each size. After each refusal, every frame entry point, qemoug_mux_out, qemoug_bli_bkg_freeze and qemoug_bli_get must report 3 or 4, and qemoug_bli_request must report exactly 3. qemoug_get_beammux_chan and qemoug_get_beammux_chan_real must return 0, and qemoug_get_bli_peak must write nothing. All the mic, ref, out and readout buffers, prefilled with 7, must come back unchanged. The loop stops at the first failing size to keep the output readable.